The Sybase table picker needs to list the data source's tables from the connection's schema rowset. Right now a recordset can only come from executing a SQL source string, so the connection cannot return its tables as a normal recordset. It should be able to, so that callers can walk the rows and read columns such as TABLE_TYPE and TABLE_NAME by name.

A Recordset today holds only a connection, a row cache, a writer and a position. Nothing lets it adopt a statement someone else has already executed. A schema rowset is such a statement: the connection runs a catalog call on its own and ends up with a live statement whose result is ready. So I'll add a public OpenResult that takes ownership of the OdbcStatement and the connection, plus optional replacement column names. Drivers label catalog columns inconsistently, and the caller looks up "TABLE_NAME" by name. Open will become a thin wrapper: it calls ExecDirect, then OpenResult. I'll only forward-declare OdbcStatement and ResultReader so the header stays free of ODBC includes.

The recordset needs state of its own: the statement, the described columns, a reader, an open flag, whether the cursor is on the client, and the lock type. Replacement names apply only up to the shorter of the two lists. OpenResult resets the cursor to server-side and read-only, and Open then sets the cursor location from the connection and the lock type from its argument. Opening an already-open recordset must fail. The private helpers RequireOpen, ColumnIndex and FetchUntil will gather checks the accessors repeat. Tests should cover a catalogue that lists user tables, hides names containing "SYS" in any case, and copes with an empty database.